The benchmark suite times the chart's drawing and paging back through a full ring of stored records, but nothing measures exporting that ring to CSV. We need to know how long "导出 CSV" (and the --export-csv command-line path) takes on a completely full store, and whether it is reasonable. Please add a benchmark that exports the whole full ring to a file, reporting the row count. Alongside it, time the sqlite3 command-line tool producing its own CSV of the same table, so our export cost has a baseline for comparison.

Today BM_HistoryPage keeps a function-local static FullRing, which builds a temporary directory and a store filled to capacity. The first run of that benchmark pays the fill cost, and no other benchmark can reach that ring. Two new benchmarks need the same data, so I lift the static into a fullRing() accessor. The ring is then built once, on whichever benchmark asks first, and shared. I declare the accessor before BM_HistoryPage and define it after, so the history benchmark stays where it is. Building a separate ring per benchmark would repeat the costly fill and use more disk for nothing.

For our side, each iteration builds a record::CsvExport from ring.store->path() and "bench-export". It opens a QFile in the ring's directory with WriteOnly | Truncate and calls write(f, {}). Making the exporter inside the loop is intended: the button and the CLI both open a fresh export each time, so setup cost belongs in the number. The result is an optional row count. I record value_or(-1) in a "rows" counter, so a failed export shows up as -1 rather than a silent fast time. Writing to a real file, not a buffer, keeps disk I/O in the measurement as users see it.

For the baseline I run sqlite3 through QProcess, with -csv -header against the same database file and stdout sent to a sibling file. The query selects from pv_data where w_date <> 0, ordered by w_date, w_time. That filter is meant to match what the exporter probably writes, skipping empty slots in chronological order, but I should check that against CsvExport's own query. If sqlite3 isn't installed, or doesn't finish within 60000 ms, or exits non-zero, I call SkipWithError and break, so the comparison simply drops out on machines without the tool.

Both new benchmarks use UseRealTime. The sqlite3 work happens in a child process, and file writes block, so CPU time of the benchmark thread would understate both. Units are milliseconds, like BM_HistoryPage. I also need includes for QFile, QProcess and record/csvexport.h, and the build target probably has to link the record library if it doesn't already. The "rows" counter is the value to check: it should equal the ring's capacity.